When the viewer runs with a screen larger than the device's 240 x 320, a picture memo placed at Bottom Right is still drawn as if the screen were 240 x 320. It lands near the middle of the screen instead of in the corner. The memo's rectangle should follow the actual screen size and keep the same margins from every edge, so that placements such as Bottom Right sit at the real bottom right on any screen size. The placement test should cover this case.

Today CImageCanvas::DrawMemo takes the CMemoLayout from LayoutMemo as a const value and draws straight into its rectangle. Judging by the existing test expectations on a 240 x 320 screen, that rectangle is a fixed box about 10 pixels in from each edge. Nothing in the drawing path looks at the screen the viewer actually runs on. On a 480 x 640 screen, a Bottom Right memo therefore ends near (230, 310), around the middle of the screen.

I want the layout to keep its left and top margins and then stretch right and bottom to the real screen: right becomes width minus left, and bottom becomes height minus top. I'll put that in CMemoLayout as FitScreen(width, height) rather than doing the arithmetic in the canvas, because the layout already owns its alignment logic. DrawMemo then drops the const, checks visibility, and calls FitScreen only when CDeviceScreen::Instance() returns a screen. Hidden memos and the no-screen case behave as before.

For the test, ImageViewTest::Run gains an optional options list that it passes through to m_run.Run. The placement cases gain a screen field that defaults to "240x320", so the existing expectations are unchanged. A new Bottom Right case at 480x640 pins the new behaviour. Memo colour must appear in a box around (360, 605, 110, 25), which is the bottom right corner inside the margins. None may appear in (0, 0, 480, 590), which covers the spot where the unfitted 240 x 320 box would have put it. I still need to check that the runner accepts a --screen option in that "WxH" form.